When a user opens a page or file and the desktop's opener starts but then finds no browser or application, nothing tells them. Today the failure alert appears only when the hand-off itself fails right away. A failure that shows up afterwards, once the opener has ended unsuccessfully, is lost. The user should get the same alert on the document window, naming the page or file, whenever the open fails, whether it fails at once or later.

Right now OpenThroughPlatform takes a failure prefix string. It shows ShowAlertBox(failure + target) only when the services' OpenURL or OpenFile returns false. The Qt services return whatever QDesktopServices::openUrl returns, and that only reports whether it could start the opener. The platform layer learns of a later failure, such as xdg-open exiting with a non-zero status, only after the call has returned, and by then there is nothing it can use to reach the alert. So I am turning the two message texts into a public ReportOpenFailure(OpenTarget, target), declared next to PlatformServices. It keeps the wording exactly as it is. OpenThroughPlatform will call it with OpenTarget::Page or OpenTarget::File, so the immediate path and the late path produce identical alerts. I am not passing the string prefixes through to the platform, because then two places would own the text and could drift apart.

On the Qt side, OpenWithDesktop finds xdg-open and runs it in an unparented QProcess. It reports a failure on an abnormal or non-zero exit, or on FailedToStart. The process is not deleted while it runs, because some openers wait for the browser they start. Without xdg-open it falls back to QDesktopServices. The existing URL-handler test now needs a PATH that holds only an empty temporary folder, so that it keeps reaching the handlers. A new test uses a fake xdg-open that fails for "nobrowser" targets. It should check that exactly one page alert and one file alert appear on the window, with the exact texts, and that every target reached the opener.